When a polygon statement in a model file has a vertex-count field that is not an integer, the run ends with a diagnostic that names neither the model file nor the offending line. That makes a bad statement in a large model hard to find. The message should name both the file and the statement's line.

`vertex_count` cuts the count field out of the statement key, from character `from` up to 17. It blanks everything after the first word and parses what is left with `io.read_text_fmt(field, "(I11)", n)`. That call gets only a detached string, so when the parse fails the layer can report just the kind of fault. It has no unit, file or line to attach. The text did come from the last line read on the model's input unit, though. The I/O layer now offers `read_text_fmt_of`, which takes a unit, so a fault in such a text names that unit's file and line, like "unit 10, file model.wvg, line 12".

I'll pass `kIn` as the unit, which is probably the unit the statement was read from. I'll keep the layout, the "(I11)" format, and the field cutting exactly as they are. An all-blank field still gives 0. I'll update the function's comment to say the diagnostic names the model file and the statement's line. A test should feed a statement whose count field starts with a non-integer and check that the message carries the file name and the right line number. It should also check that blank and valid counts still parse as before.